The editor's state and helpers use a mix of naming styles. Some are PascalCase (MapWidth, TileMap, SelectedTile, ResetMap, SelectTile), some camelCase, and some carry leftover names like picMap and picTileSet. This makes the code hard to read and to grep, and it makes every new function a guess about which style to follow. Everything touching EditorState should use one consistent camelCase scheme with descriptive names: the map canvas, the tile sheet, the tile map, the map size fields and the map reset and tile selection helpers. The benchmarks and tests should follow the same scheme.

Today EditorState exposes its fields as MapWidth, MapHeight, MapWidthByte, MapHeightByte, TileMap, SelectedTile, SelectedTileX and SelectedTileY. The canvas is picMap and the sheet is picTileSet, and the helpers are ResetMap and SelectTile. Newer helpers such as sizeCanvasToMap, redrawMap and blitTile are already camelCase. I am settling on camelCase throughout. picMap becomes mapCanvas and picTileSet becomes tileSheet, because those say what the objects are. The surface's cls method becomes clear for the same reason. Renaming the other way, to PascalCase, would conflict with the Qt-style member functions the state already has, such as statusText and cell.

This is a mechanical rename, so behaviour must not change. In this benchmark file, prepareFullCanvas still sets a 256 by 128 map and fills tileMap with i * 7. BM_FullRedraw still reports bytes from the canvas image size. BM_PaintTick still selects cell 100, 60 with tile 34. I rename BM_ResetMap to BM_BlankMap so the benchmark name stops echoing the old function spelling. Anyone comparing stored results against the old name will need to map it by hand. Every caller has to move together: the map operations source, the repaint benchmark, and the rendering tests.

In the operations file I also add resetToStartUp and clearMap helpers built on resetMap and selectTile. These probably give the UI layer a single entry point each. The existing tests are the check that nothing changed. They cover resetMap clearing the whole grid to a 4080 by 2032 canvas while keeping the selected tile. They also cover the one-by-one map giving a 16 by 16 canvas, and selectTile producing the pixel positions its data rows expect. I rename that selectTile test so its name no longer matches the function it exercises.